When pieces are downloaded, each write job also feeds the piece's running SHA-1 on the disk I/O thread. Hashing large writes there means the disk sits idle while the CPU works, which slows writing on fast disks. The disk worker should be able to go on to the next writes while the hashing of earlier ones happens elsewhere. Jobs must still be handed back to their owners in the order the disk worker ran them, and per-piece hashing must still see the bytes in order. Small amounts of CPU work should not pay a cross-thread hop.

Right now the queue has two workers. The first runs sorted batches through run_batch. The second runs file jobs in arrival order. Both hand each finished job straight to hand_back, which puts it on its owner's completed list and wakes the owner. Any CPU-heavy tail of a job, such as WriteJob's SHA-1 update in FeedStream, runs inline on the disk worker before hand_back. So disk throughput is capped by hashing speed. I want a third worker that takes over that CPU tail. Jobs will expose it through CpuWorkBytes and CpuWork, with a kCpuWorkerBytes threshold.

The main constraint is ordering. Owners expect hand-backs in execution order, and a piece's hash must be fed in write order. If the disk worker handled small jobs inline while a big one sat on the CPU worker, the small one would overtake it. So I'll add a pass_on step for the disk worker. It sends a job to the CPU worker when the job has at least kCpuWorkerBytes of work, or when the CPU worker still holds any job. Otherwise it does the work inline and hands back at once. cpu_held counts what the CPU worker holds, both queued jobs and the one it is running. It is decremented only after hand_back, so the "behind them" rule covers the running job too. Everything lives under q.mutex, next to cpu_pending and cpu_wake. The CPU worker drains cpu_pending in order and runs one job at a time, which keeps the CpuWork-in-execution-order promise.

run_batch gets a pass_on function pointer instead of hardcoding hand_back. WorkerLoop passes pass_on. FileWorkerLoop keeps passing plain hand_back, because file jobs don't need this path. I considered putting the ordering logic into hand_back itself, but only the first worker's output needs this funnel. A parameter keeps the second worker untouched. I'll also pull the repeated "read the event under the lock" code into a small wake_event helper shared by the two extra loops.

Lifecycle edge cases come next. Start creates cpu_wake if it is missing, resets cpu_held, and starts the thread. If the thread fails to start, pass_on checks cpu_thread.running and falls back to inline work. Stop must join the CPU worker after the disk worker, since the disk worker may pass jobs on until it ends. Then Stop closes cpu_wake, clears cpu_held, and destroys whatever is left in cpu_pending along with the other leftovers. A job already taken from cpu_pending should still be finished and handed back even while stopping, so the worker only checks stopping between batches. The CPU worker has no periodic duties, so it can wait on its event with no timeout; Stop's SetEvent wakes it.

On the job side, WriteJob::FeedStream stops hashing. It records unhashed_ and advances stream->next, so the in-order check stays on the disk worker. CpuWork then does the sha.update. The PieceStreamHash comment needs to say which worker touches which field, and the header comment should describe the third worker.

The test should hold one job's CPU work open and check these things. The disk worker still executes every job. No later job completes before the held one, including a job with small CPU work queued behind it. Completions come out c1..c4. Each job's CPU work precedes its completion and never runs on the disk thread. A lone small job with no backlog has its work done on the disk worker. Finally, stopping while CPU work is in progress should still finish and hand back that job, and leave the job behind it unrun.